Several forms in the cash-register screens hold their own copies of the same grid logic. That logic reports the current row and moves the selection to a clamped row while keeping the column. The copies should live in one place so they stay consistent and any fix applies everywhere.

Today TFrmVisualizarAbertura::currentPosition returns the current index's row, or -1 when no index is valid. moveTo does nothing when m_proxy has zero rows. Otherwise it clamps the position to between 0 and count - 1, keeps the current column (at least 0), sets the current index and scrolls to it. TfrmCaixa and TFrmVisualizarSangriaReforcoDespesa repeat this almost word for word; the only difference is that one of them writes the index call inline. I plan to move both bodies into helpers in a shared header, gridposition.h, as grid::position and grid::moveTo, taking the view. The helper can't use m_proxy, so it probably needs to get the row count and index from the view's own model. That matches as long as DBGrid1's model is m_proxy, which I still need to check in each form.

Every form that has these members needs the new include and the one-line bodies. A test should cover the empty model (no move), a position below 0 or past the end (clamped), keeping the column, and -1 when there is no current index.